A source that floods the log with a few dozen recurring message shapes, each already past its burst, uses up the source's whole per-window line budget. While that lasts, a new and unrelated event from the same source is dropped. Examples are an IP address reset or a "Registration successful." message. These one-off events are what an operator most needs to see. A flood of repetitive faults should leave room for them.

Right now `take_line` keeps a deque of write times per source and drops the ones older than `window`. It refuses a line once `source_lines` are in the window, and every message and repeat counts the same. So a flood of many shapes, each let through by its own burst, fills the budget, and a fresh shape that arrives afterwards is held back and only counted. Raising `source_lines` or shrinking the burst would only move the point where this happens. I want to reserve part of the budget instead. Any line that is not the first of its shape in the window, including repeats, may fill only `source_lines - source_lines / 3`. A message whose key has `passed == 0` and is not flooded may use the whole budget. The hard cap of source_lines + 2 per window is unchanged. I give `take_line` a defaulted parameter so that other callers keep the stricter limit. I also update the header comment.

For the test I use the default constants. I send 3000 messages over 30 seconds in 52 shapes under one source and check that no more than two thirds of the budget passes. Then I check that two unseen events at t=1031 are still written.